Tests that send MIDI tuning system-exclusive messages to the VST2 plug-in each build the sysex event by hand, and the copies differ: one sets a delta frame, the other leaves it at zero. The VST3 path has no way to carry sysex to the instrument at all. Tuning messages should reach the plug-in the same way on both, so retuning can be tested across formats.

Right now this test file has its own `sysex` helper. It fills a `VstMidiSysexEvent` with `deltaFrames` 7, wraps it in a two-slot event list and dispatches `effProcessEvents` through `p.plugin()`. The tuning test has an almost identical copy that never sets `deltaFrames`. I am moving that code into `PluginPlayer::sysex(int delta, bytes)` and having both tests call it. Each caller now states its frame: 7 here, 0 in the tuning test, which is exactly what the two copies did before. The bytes vector is taken by value and lives until the dispatch returns. That is enough if the plug-in copies or handles sysex inside `effProcessEvents`, but that still needs a check.

VST3 needs its own work. The host gets `Vst3Plugin::queueSysEx`, which stores the bytes and adds them as `kMidiSysEx` data events at the next process call. The stored bytes are cleared only after `process` returns, so the pointer stays valid for the whole block. On the instrument side, `readEvents` accepts a data event only when its type is sysex and its bytes are non-null and non-empty. The F0/F7 framing may or may not be present, and the reader must accept both. The test should check that a held note retunes after the message arrives.